A few statements in the build-time data reader run past the project's line-length limit or wrap differently from the rest of the code. The inflate calls for the stored options and the symbol table should match house style so the formatter and review diffs stay clean. Behaviour must not change.

In ReadBuildTimeData, two InflateWhole calls are laid out badly. The symbol table call sits on one line that is longer than the lines around it. The StoredOptions assignment breaks right after the equals sign, even though the first argument fits on the line with the call. The same kind of tidying probably applies to the DWARF reader files, such as over-long throw statements and case labels. So I treat this as a layout-only pass, not a logic change.

For StoredOptions I keep the first argument next to InflateWhole and align the limit and error arguments under it. For symbols I break after the equals sign and put the whole call on the next line. The arguments stay exactly the same: the options length cast to size_t, kMaxStoredOptionsBytes, kMaxSymbolTableBytes plus 4, and kDamagedBlock. No new test is needed. The existing tests for reading build-time data should pass unchanged, and a formatter check should report nothing for this file.